When the main window runs a long piece of work, such as walking the journal, and reports progress, each step of the progress bar should appear on screen right away. It should not drag along a repaint of the rest of the window, which the work is changing underneath it. The same holds when the bar is reset at the end. The grid and other parts of the window should repaint only once control returns to the event loop. Needless repainting slows the work and shows half-changed state.

Today TMainForm::setPosition just calls m_ProgressBar->setValue, and reset does the same with zero. Setting the value repaints the bar at once, whenever the change shows. That repaint is what makes progress visible during a walk that never returns to the event loop. Forcing a repaint of the bar goes through the window's backing store, so it paints and flushes every dirty region the work has marked so far, including the grid's viewport. That is wasted painting in the middle of the walk, and it shows intermediate state.

I want to set the value with the bar's updates disabled, so the bar does not repaint itself. Then I paint only the bar's rectangle myself. I map the bar to window coordinates, call beginPaint on the backing store for that rect, render the bar with DrawChildren into the store's paint device, end the paint, and flush just that rect to the window handle. If there is no backing store or window handle, or the bar is not visible, I fall back to a plain setValue. reset should route through setPosition so that the end of the walk draws the bar alone too. This needs QBackingStore and QPainter included.

The test should pin down counts. After one processEvents, I install paint counters on the bar and on the grid's viewport, then mark the viewport dirty. setMaximum and setPosition(40) must leave the bar's value at 40, with exactly one bar paint and zero grid paints. reset must give value 0, two bar paints and still zero grid paints. Finally, QTRY_VERIFY must show that the grid does get painted once the event loop runs.